Every document write goes through the JSON field splicer to set the bookkeeping members (`_updated_unix`, and `_created_unix`, `_id`, `_key` when missing). Today each call returns a fresh string and builds several temporary vectors and strings along the way, so this is a run of heap allocations on every put. I want the splicer usable on the write path without that churn: the caller should be able to supply its own output buffer and reuse it across writes. The output must stay byte-for-byte what it is now, and the existing optional-returning entry points must keep working.

`splice_json_fields` first folds duplicate names into a `std::vector<SpliceField>`, so a name given twice takes its last value at its first position. It then walks the top-level members with `json_for_each_top_member`, recording the last span of each wanted key in a vector of optional `MemberSpan`. It finds the closing brace by skipping white space after the last value end, or after the opening brace when the object is empty. It gathers replacements into a vector, sorts them by start, builds the appended `"key":value` pairs in a separate string, and finally assembles a new `std::string`. That makes four or five allocations per call on top of the result, plus whatever the member walker costs. On the put path this happens for every record, and the result is then moved into a fresh `stored` string.

The field count on that path is small and bounded: at most four. So I bound the working state with fixed arrays of 16 entries, covering the deduplicated fields, the found begin and end offsets, and the replacements. Calls with more than 16 fields are rare, and I handle them by splicing in groups of 16, copying the intermediate result each time. The comment on the duplicate folding already promises that doing all the fields at once gives the same text as applying the splices one after another, so grouping changes nothing about the output, including names repeated across groups. A small-vector type would also work, but nothing suggests the project has one, and fixed arrays keep this self-contained.

I write the member scan inline instead of using the callback walker. The scan follows the same rules: string-aware keys through a small `string_end` helper that honours backslashes, white space allowed around the colon, and values skipped by `json_skip_value`, which keeps it depth-aware. Doing the scan here means the closing brace falls out of the loop directly, and I avoid whatever overhead the callback carries, probably a type-erased call per member. Keys containing a backslash still go through `key_matches`, which unescapes them into `scratch`. The appended pairs go straight into `out` after the text up to the brace, so no separate string is needed. The reserve estimate allows key plus value plus four bytes per field. Escaping can exceed that, but it is only a hint.

The new entry point takes a `std::span<const SpliceField>` and a `std::string& out`, clears `out`, and returns false on malformed input, leaving `out` unspecified. Because `out` is cleared before `raw` is read, `raw` must not alias `out`. The grouping path keeps its own copy in `cur` for exactly this reason. `splice_json_fields` and `splice_json_field` become thin wrappers, and the single-field one no longer builds a vector. The header gains `<span>` and the declaration, and drops `<utility>`.

In `put_raw_inner`, the fields go into a four-element array, and the result lands in a buffer member `splice_buf_` reused across writes. On failure the raw text is copied into that buffer, and `stored` becomes a view of it. I still need to check that nothing downstream holds that view past the next put. While I am here, reading the previous record can prefer a view over a copy when the payload store keeps it in memory, which is why the memory backend's `view` must stay valid as it grows.

Tests should pin down that outputs match the previous behaviour. Cases: in-place replacement keeping key, colon and white space; the last duplicate member winning; appended fields in given order, with a comma unless the object is empty; escaped keys matching; white space around the colon; false for non-objects, unterminated strings and missing braces; more than 16 fields, with repeats across the group boundary, matching sequential application; and a reused `out` with prior content coming out fully replaced.